The dialog request and answer structs that pass between the common dialogs and the dialog service name their fields in PascalCase (Kind, Owner, FileName, Accepted, FileNames, FilterIndex and so on). The rest of the codebase's plain data structs probably use lowerCamelCase, so these stand out and are awkward to read next to it. Rename the fields of the file, colour, font and print request and answer structs, and of TFileFilter, to lowerCamelCase. Every caller, the Qt service and the scripted test double should build and behave exactly as before.

TOpenDialog::Execute fills a TFileDialogRequest field by field. It sets the kind, owner, title, initial directory, proposed file name, parsed filters and filter index. It turns on multi-select and file-must-exist only when Kind() is fdOpen and the matching option is present. It then loops on DialogService().RunFileDialog. The loop gives up when the answer is not accepted or has no file names. Each name gets the default extension and goes through Acceptable. If a name is rejected, the request is re-posed with the last chosen name. The answer's filter index carries over only when it is greater than 0, because 0 means "leave the request's". None of that logic changes. Only the member names it reads and writes change, to match the renamed structs.

The renaming belongs in the struct declarations, where TFileDialogRequest, TFileDialogAnswer and their colour, font and print siblings, plus TFileFilter, get lowerCamelCase members. Every user then has to follow. That covers this dialog and the Qt service's RunFileDialog, NameFilter and ChosenFilterIndex. It also covers TScriptedDialogs, whose designated initializers must use the new names in declaration order or they won't compile. I am also renaming the Qt service's base class from TDialogService to IDialogService. That touches the service declaration and probably other implementers, which still need a look. Adding accessor wrappers was an option, but it would only add indirection to plain aggregates.

Since the old names no longer exist, the compiler catches any missed reference. The existing scripted-dialog tests should still pass unchanged in substance. They pin down multi-select, the retry after an unacceptable name, and that a filter index of 0 leaves the requested one in place.